When a reader lets go of an incoming stream, the peer is not told to stop right away. It is only asked to stop once it has sent everything up to the stream's credit. Until then the endpoint keeps receiving, crediting and discarding bytes that nobody will read. A peer that sends slowly, or pauses, may go on for a long time before hearing anything. We want the peer asked to stop as soon as the reader abandons the stream, unless the stream already ended or failed. The rest of the connection must stay usable.

Today each StreamState tracks rx_offset (the bytes ngtcp2 has handed over in order) and rx_limit (the stream credit granted so far). rx_limit starts at the per-connection buffer limit in on_stream_open and grows in deliver_rx. When abandon_stream runs, it calls stop_when_drained. That function sends nothing until rx_offset reaches rx_limit. After that it posts ngtcp2_conn_shutdown_stream_read onto the strand, guarded by stop_sent. Meanwhile on_recv_stream_data keeps counting offsets and FIN for abandoned streams and re-checks the drain condition on every chunk.

The reason for this is in the comment above stop_when_drained. It says that after a read shutdown, ngtcp2 0.12 neither hands over nor credits bytes it holds out of order, or the gaps before them, so the code waits until nothing can be held out of order. The cost is that STOP_SENDING depends on the peer. It goes out only after the peer fills the whole stream credit, which after abandonment is no longer extended. That may take a long time. Until then the endpoint spends bandwidth on data it throws away.

I am making abandon_stream shut down reading directly, unless s.rx_fin or s.rx_error is already set. It does this after it has returned the held bytes to the connection window and before it schedules a flush. With that change rx_offset, rx_limit, stop_sent, stop_when_drained and its declaration all go, and so do the offset and FIN bookkeeping in the abandoned branch of on_recv_stream_data. That branch still extends the connection's max offset by datalen for unknown or abandoned streams, so any bytes ngtcp2 does still deliver are credited. The concern in the old comment remains for out-of-order bytes. I still need to check how this ngtcp2 version accounts for them after a read shutdown, so the connection window does not shrink.

The old code posted the shutdown because it could be reached from inside ngtcp2's delivery of this stream's data. Now the call sits only in abandon_stream. I need to confirm that abandon_stream runs from the reader side on the strand and never from inside an ngtcp2 callback. If that holds, a direct call is fine and no post is needed. The existing early return when c.closed is set or c.conn is absent still covers a connection that is already gone.

A test should abandon a stream while the peer is still sending, well short of its credit. It should check that the peer sees the stop promptly rather than only after filling the credit. It should check that other streams on the same connection keep flowing, which shows the window was returned. A second case should abandon a stream after its FIN has arrived and check that no shutdown is requested.